When a download is asked to write a JSON run report and the account lookup fails, the program prints the error and exits with status 1, or 130 if a stop was requested, but writes no report at all. A script that waits for the report file finds nothing and cannot tell the failure from a crash. Such a run should still leave a report: the account, whether it was interrupted, no albums, zero totals, and the lookup error. Listing is not a download, so it should write no report. Text in the report should also read the same as the program's console messages.

Today the report is built by MakeRunReport from a TRunResult and the options, and written only from the end of Download. That code checks options.JsonFile, calls WriteRunReport, and prints "cannot write the report" on failure. The account lookup happens earlier in main. Its catch block prints the account and the exception message, then returns, so that early exit never reaches the report code. Every string in the report (account, album names, folders, errors, picture URLs, paths and messages) goes through GbkToUtf8 directly. The console messages in Progress and main are moving to a shared Shown helper, so the report would probably render the same text differently from what the user sees on screen.

I want one write path instead of two copies. I'll move the "write if asked, warn on failure" logic out of Download into WriteReportIfAsked, next to WriteRunReport, and call it from both Download and the lookup failure. For the failure report I'd rather reuse MakeRunReport with an empty TRunResult than build a separate JSON shape by hand. That way the account, interrupted, albums and totals keys match a normal report, and a consumer only needs to handle one extra top-level "error" key. LookupFailureReport does exactly that. It sets Interrupted from the caller, which passes StopRequested, so a lookup cut short by a signal is recorded as interrupted, in line with the 130 exit status. I'll switch every field in the report to Shown for consistency. The warning about the report path itself still uses GbkToUtf8, and I'll leave that as it is.

Edge cases: with options.List set there is no download, so no report is written; the guard belongs in main. An empty TRunResult should give albums as an empty array and zeroed totals. albums_failed starts at 0 and seconds comes from run.Seconds, which needs a check that it defaults to zero. If JsonFile is empty, nothing is written and nothing is printed.

Tests should pin down several things. A failed lookup with a report path writes a file with the account, "error", "interrupted" false, an empty album list and zero totals. The same failure while a stop is pending gives "interrupted" true. A failed lookup in list mode writes no file. A normal run's report is unchanged apart from string rendering. When the report file cannot be written, the warning goes to stderr and the exit status is unaffected.